A generation run reads the project's classes and members from the database several times, at different points. Anything the window or another program changes mid-run can slip in, so checks and generated files may disagree. Validation and generation should work from one consistent view of the model taken at the start of the run.

Today ModelValidator holds a projectId, and CheckWritable and Warnings take a TClassList. Each call opens its own TMemberDAO and queries per class: CheckWritable the search and reference members, Warnings all members. TAutoCode::Run gets the class list from TClassDAO, checks key and display members through the DAO, and then the validator and both generators query again. Nothing ties these reads together, so the model being checked can differ from the model being written. I want the validator to read only from a TProjectSnapshot taken once in Run. It should hold that snapshot by reference, which is fine because Run keeps the shared_ptr alive for the whole run. The class list and the members then come from the snapshot, so the list parameters go away.

TPHPOperate and TUIOperate also need to take the snapshot. ResolveReference in ModelLookup will probably need to take the snapshot in place of the project id. Error moves to base. Tests should pin that CheckWritable still rejects unsafe project and class names, and still rejects integer, float and image search members, using a snapshot alone. They should also pin that later database edits do not reach a run already in progress.